When the game is in neither the current folder nor any Wine registry, the game-folder lookup quietly returns the current folder as if it had found the game there. Callers cannot tell "not found" from "found here". Not finding the game should be reported as such.

Right now FindGameFolder asks about the current folder through AskCurrentFolder and then tries RegistryGameFolder. If neither yields anything, it returns currentFolder. That fallback turns a miss into an apparent hit, so a caller cannot go on to look elsewhere or report that the game is missing. Both steps already return std::optional, and FindGameFolder is only a thin wrapper that flattens them. I could make it return an optional instead, but then it is a two-line composition with nothing of its own. I will remove it and let callers chain AskCurrentFolder and then RegistryGameFolder. The header comments for the two get merged, and every current caller of FindGameFolder needs a look so it handles the empty optional itself.

One edge case has to stay distinct. When a registry has the key but its path cannot be read, the result is a present optional holding an empty path, not nullopt. The test should switch its expected value to an optional and pin down both outcomes. With no key anywhere and the user answering No, the result is nullopt after one question. With a key but no readable path, the result is an empty path and no question is asked. The other cases keep their results.